The skin benchmarks each carry their own copy of the same setup code. Several build an identical four-colour PNG of state frames, and every one loads skin.xml and prints the load error in its own way: some use printf to stdout, some fwprintf to stderr, some print nothing. I want this shared setup to exist once, with consistent failure reporting, so new benchmarks don't copy it again.

Right now the scroll benchmark has its own StatesPng that draws four kBar x 24 frames in fixed colours (0xFF2828C8, 0xFF28C828, 0xFFC82828, 0xFF808080). The input benchmark has the same function sized by kCellWidth x kCellHeight. Every benchmark also calls skin.LoadSkin with GetModuleHandleW(nullptr), the folder, L"skin.xml" and L"" directly. The failure reporting differs: the scroll benchmark prints "load failed" via printf, the list benchmark uses fwprintf to stderr, and some calls just return with no message. The script benchmark also registers its window class by hand instead of using MakeBenchWindow.

I'll move both pieces into the shared bench header, which already has PngOfPixels, BenchFolder and MakeBenchWindow. The PNG helper takes the frame width and height, so the 12x24 scroll case and the 32x24 input case both fit. The load helper prints the error to stderr and returns a bool. Callers keep their own exit path: main returns 1, Bench::Init returns false. I'm not folding UpdateLayout into the helper, because the list benchmark calls OnSize instead and the timing benchmark measures load and layout separately. To build the error message, the header now needs skin/skin.h and cstdio. Each call passes its own settings, so the input benchmark's fading load still uses alphaTransition = 1. A quick check is that each benchmark still loads and that the generated states.png comes out the same size as before.